When the application shows a message box, such as the warning for wrong input, the box is not tied to the main window. The window manager can therefore let it fall behind the form. Message boxes should stay above the form that raised them, so the user always sees the prompt that is blocking them.

This is an event filter that maps Qt events onto control callbacks: resizes go to Resized, Enter and Leave go to the mouse callbacks, and tooltips get their own handling. Nothing here records which top-level window is active. So whatever code creates a message box has no owner window to make it transient for, and the window manager is free to stack the box anywhere. I want the filter to react to QEvent::WindowActivate. When the watched widget is a window, it passes the widget to NoteActiveWindow, which comes from the new DialogOwner header. I check isWindow() because child widgets also receive activation events, and I only want top-level windows recorded. The filter still returns false, so Qt's normal activation handling is not disturbed.

I prefer tracking activation over passing a parent at every message-box call site, because the dialog code can then ask for the current owner in one place. That dialog code still needs to read the noted window and set it as the transient parent. I also need to look at what happens when the noted window is destroyed, since a dangling owner would be a problem. The test should show that the box raised by wrong input is transient for the main window's windowHandle.